Net sort times currently come from subtracting the baseline entry's median from each entry. With several runs, that mixes the shuffles' noise from a different moment into each sort's time. Each sample should instead be netted against the shuffle-only timing taken just before it. The aim is net times and their spread that reflect the sort alone.

Today a Sample holds only wall_s and cpu_s. EntryStatistics documents its net times as the entry's times less the baseline entry's median. That single median is measured at other moments than the sort samples, so drift between the two shows up as sort time, and the net spread ignores how well each subtraction matched. I want each Sample to optionally carry its own Baseline, the shuffles of that same sample timed just before it. The field stays optional because it exists only with more than one run and only for an entry with a routine. I am adding constructors so existing aggregate-style construction of wall and cpu keeps working.

The summarising code should prefer the per-sample differences only when every sample has one. It should take their median, use their median absolute deviation as the uncertainty, and take min and max from them. Otherwise it falls back to the baseline entry's median, and the struct comment has to say so. The JSON export should write the own-baseline arrays only when samples carry them. Tests should cover a mixed set falling back to the baseline median.